The log viewer can plot channels, but it cannot summarize them over the visible time range. Users want each shown channel's sample count, min, max and mean, plus how long the value stayed above a threshold they choose, as a table they can copy out.

Right now the stats header offers LogChannelStats and StatsChannelName, but nothing per channel. It computes statistics for every channel in the log's order, over samples whose time since the first stamp lies in [From, To]. The viewer only needs the channels it shows, so I am splitting out a per-channel StatsOfChannel and having LogChannelStats call it for every channel. That avoids computing everything and then picking. The other missing piece is time above a threshold, which I am adding as TimeAbove. Each sample with a finite value above the threshold counts from its own time until the channel's next sample, since the value holds until then. The last sample counts nothing. Non-finite values never count, and the comparison is strictly above, not at or above.

The window builds tab-separated text from these. It prints "NAN" when a channel has no finite value and formats numbers with the CSV number formatter at the channel's decimals. A test should use evenly spaced samples 1, 3, 5, 7 at one-second steps. Over the view 0 to 3 with threshold 2, the count is 4 and the time above is 2. Over the view 1.5 to 3, only the samples at 2 s and 3 s are in range. With threshold 6, the value 7 is the last sample, so the time above is 0.